When a wait window is up, for example the progress of the base's first read, the user cannot quit the program. Ctrl+Q goes to the wait window, which ignores it. The window system's close (Alt+F4) only hides that window. A click on the main band's close button is lost while the wait window is modal. All three should end the program through the normal quit command, whether or not the window is locked.

Right now the main window's constructor builds a QShortcut for Ctrl+Q with Qt::WindowShortcut context, and it runs CommandeMenu("CmdQuitter"). That only fires while the main window is active. Under a wait window the keystroke lands in the other window. The close event hits that window and only hides it. The toolkit drops input to a window blocked by a modal one, so the click on the band's close button never arrives. Widening the shortcut's context would not help with the close or the click. So I am adding a small helper that gets the same key sequence (Quitter_->key()), the main window, and the same quit callback, and installs itself, probably as an application-level event filter. It catches Ctrl+Q and the window system's close while a wait window holds focus or the window. Under a modal wait window it also catches the left button released on the close button, as the X server reports it. Escape must still only put the wait window away.

The callback stays CommandeMenu("CmdQuitter"), so the closing guard of the HTTP data module is still consulted. The header comment describing the menus needs a line for this. Tests should cover Ctrl+Q, Alt+F4 and the close button, each over an unlocked window with a modal wait window and over a locked one. They should check that the program terminates once and that Escape only dismisses the wait window. The probe also gets ctrl+q, alt+f4 and "fermer bouton" commands.